Two places read property-list bytes, the keyed unarchiver and PropertyList::parse, and each calls the plist library itself with its own guards. Their handling of odd input can drift apart. Both should go through one shared reading path so they accept and reject the same bytes.

Today unarchive rejects empty or oversized data, then calls plist_from_memory with a uint32_t length and checks only whether root came back null. PropertyList::parse repeats the same size guard and call. The library's return code is ignored in both, and any later fix to how bytes are read would have to be made twice. I am moving the read into a shared helper, detail::readPropertyList, which takes a std::string_view and returns a plist_t, or null on failure. Both callers keep their null check and their ownership guard built on plist_free.

The helper has to reject empty input and lengths above the uint32_t maximum itself, because parse drops its own check. unarchive keeps its guard so it can still report "no archive" rather than the generic failure. Both files stop including <plist/plist.h> directly but still use plist_free and plist_get_node_type, so the new header must expose those. Tests should check that empty bytes give nullopt, and that the same binary or XML input parses alike through both callers.